The coverage view in the GUI and the coverage picture written by the batch runner colour point density in two different ways. The GUI uses a teal-to-yellow ramp above the target, a log-scale red ramp below it and crimson for empty cells. It also picks its own top of scale. The same survey therefore looks different in the two places, and users cannot compare them by eye. The GUI map, its legend and its top of scale should match the batch picture. The side panel should also stop wrapping "Lines a–b" labels and stop showing a horizontal scrollbar.

Today CoverageCanvas::colour works out its own scale. It averages the density of the covered cells and sets top_ to twice the larger of that mean and the target, falling back to target_ + 1 if the result is not above the target. It then calls density_colour from the shared colour maps for each cell. Covered cells get the full colour. Cells with returns but off the footprint get the same colour with alpha 110. Cells with neither are left transparent. density_colour is log-scaled over two decades below the target, from kSparseColour to kThinColour, then teal to yellow up to top, with kGapColour for zero. The batch runner's picture does not use this scheme: it draws reds below the target, its darkest red for a covered cell with no return, and greens to blues at and above the target. A user who opens both sees two maps that disagree.

I don't want to copy the batch palette into colour_maps, because it would drift again. So the canvas should call the batch code directly. I include coverage/picture/coverage_picture.h and get top_ from coverage_scale_top(g, target_), so the two scales agree as well as the colours. Each cell is coloured with coverage_colour(density, covered, target_, top_).rgb(). Only cells that are neither covered nor have any return stay at 0, so the map shows through. The off-footprint case now passes covered = false and leaves the faint look to coverage_colour. I still need to check that it fades those cells the way the alpha of 110 did. Once nothing calls density_colour, I delete it along with kGapColour, kThinColour, kSparseColour and their header comment, and I drop the ColourMaps test that pinned the old ramp.

The legend has to describe the new mapping. The old bar placed the target at a fixed 40 % and ran a log scale below it. That would now misrepresent a linear scale, so the target sits at target_ / top_ along the bar. I sample coverage_colour at 41 points from 0 to top. I clamp the lowest sample to a tiny positive density so the bar does not open on the no-return colour, which has its own swatch. The gradient also gets an explicit step just below and at targetAt, so the reds end sharply at the white tick instead of blending into green. The gap swatch becomes coverage_colour(0.0, true, …), and the caption says "darkest red: none".

Edge cases in the legend come from the target being anywhere on the bar. The "target" label moves above the bar so it cannot collide with the "0" and top labels underneath. Its box is clamped to the bar, and its alignment switches to left or right near either end. Decimals depend on size: three below 0.1, one below 10, otherwise none, and the top label uses two below 1, one below 10, otherwise none. To make room the box grows to 290 by 74 and the bar to 254 wide.

In the side panel, the overlap rows' "Lines a–b" wraps in the narrow column, and the scroll area sometimes shows a horizontal bar. I widen it to 290, turn the horizontal scrollbar off, and join the label with &nbsp;. The canvas class comment needs rewording to match the new palette.

For tests, the views test should check that an empty covered cell equals coverage_colour(0.0, true, 0.01, 1.0).rgb() at any target. That pins the GUI to the batch colour rather than to a constant. The darkest batch red is probably darker than the old threshold allowed, so reddish should accept red above 100. The line-2 cell still must not read as red, and the off-model point must still show kMapBackground.